When the kit file cannot be opened (for example, it is missing), InflateKit still creates or truncates the container file before it notices. A container that was there before is emptied for nothing. The kit should be checked first, so that a kit that cannot be opened leaves the container file untouched. When both files fail to open, the kit's failure should still be the one reported. Reading the kit should also go through the file layer like every other file access, so read errors come back as the file layer's own codes.

Today InflateKit opens the container first, with kFileCreateAlways, and then hands off to InflateKitInto, which opens the kit. If the container open fails, the code opens the kit just to check it, so that the kit's failure wins the report. If the container opens but the kit does not, the container has already been created or cut to zero before InflateKitInto fails. So a missing kit destroys an existing container. The priority of the reported failure is right, but the side effect is wrong.

The fix is to reverse the order. InflateKit opens the kit first and returns at once if that fails, before the container is touched. Only then does it open the container. If that fails, it closes the kit and returns the container's code with the container message. The reporting order comes out the same: when both would fail, the kit fails first and its message is the one left. InflateKitInto opens the kit in the same way, with the same message, so I will move that into a small static helper, OpenKit, and use it in both places. InflateKit then calls InflateOpenFiles directly with the handles it already has, instead of going back through InflateKitInto, which would open the kit a second time. The kit is closed before the container, and the container's close code still counts, because that close can report a delayed write failure.

The second part is in InflatePieces. It reads the kit with pread64 on the handle cast to int, retries on EINTR itself, and turns errno into an ErrorCode. It is the only place in this file that goes around the file layer, which is also why it needs errno.h, unistd.h and sys/types.h. I will switch it to FileReadAt(kit, offset, buffer, wanted, &got). That returns an ErrorCode, which is passed straight up after "the kit file cannot be read" is set. Whether FileReadAt retries on EINTR the way the loop here did still needs a look, since the loop here no longer does. The three POSIX includes then go away.

Types change with it. FileReadAt takes a uint32_t count and reports a uint32_t, so wanted becomes uint32_t. It is bounded by kInflateInputBytes, which has to fit; it probably does, but I will check. The offset stays uint64_t and grows by got without a cast. A zero read still ends the loop, so a kit that shrank while it was being read still ends where it ends now. The input_left conversion to size_t remains.

The header comment has to match. It should say that the kit is opened first and leaves the container alone when it cannot be opened. It should also say that a failed read of the kit returns the file layer's code; a kit that is a directory cannot be read and gives 87. The list should no longer tie kErrorInvalidParameter to mapping a window, only to setting up the inflate stream. The wording about a stream cut off inside its data also gets simpler.

Tests should pin down the following. With a kit path that does not exist and a container file that holds data, InflateKit returns the kit's open code, reports the kit message, and leaves the container's bytes unchanged. When both paths fail, the kit message is the one reported. When only the container fails, its code and message come back and the kit handle is not leaked. A kit that is a directory gives 87 with the read failure message. The normal inflation of a kit larger than one input piece still produces the same container.